The fuzzer's frame helper computes the CRC bytes for replies itself: it calls the protocol's crc16 routine and packs the result high byte first. The test support code already builds the same two CRC bytes. The duplicate should go, so that the fuzz corpus and the tests cannot drift apart in how they checksum frames.

Today fuzzframe::crc feeds the data to nexilcrc::crc16, passing the data size both as the length and as the third argument. It then appends the high byte and then the low byte to a QByteArray. The test support header (support/testframes.h) has a crcBytes helper that should produce the same two bytes. If either copy changes, for example the third argument or the byte order, fuzz seeds and unit-test frames would disagree without anyone noticing. So I have crc simply return testframes::crcBytes(data), and I include the test header in place of crc16.h.

I keep the crc wrapper itself so the callers in this file, which repair chunks and build seed replies, stay as they are. I still need to confirm that crcBytes uses the same crc16 call and byte order. I also need to check that the fuzz target's build can see the support headers. A quick check is that a seed reply built by this helper still parses as Ok.